With the grid's dialog-find option turned on and incremental search off, pressing Ctrl+F while a cell is being edited in place should open the grid's find dialog, seeded with the text currently selected in the editor. Today that shortcut probably does not reach the dialog from the editor, or reaches it without that selected text. Users expect to search for the word they have just highlighted.

A test comes first. It replaces DBGridEh::FindDialogProc with a lambda that records the text it is asked to find, so no real dialog opens. It sets the grid options to drop dghIncSearch and add dghDialogFind, opens the inplace editor on "Name", checks that the text is at least 6 characters, selects a single character at position 1 and sends Ctrl+F. It then expects exactly one call whose text equals e->SelText(), and expects that selection to be non-empty. The exact-equality check on the vector pins down both that the dialog is called once and that it gets the selection, not the whole cell text. The hook is put back at the end of the test.

Whether TDBGridInplaceEdit's key handling already sends Ctrl+F to the grid's find path with the selection still needs a look. If it does not, that handler has to route the key there and honour the options. One gap: if an ASSERT fails, the hook is not restored, so a guard object might be safer.